Worker tests for TCustomProcessor rely on timing. They wait up to 20 seconds for a self-freeing worker to be deleted, but they never check that this happens in the same main-loop turn that tells the owner the worker has ended. On a slow machine they can fail even though nothing is wrong.

It is also unclear what a self-freeing worker does when it ends with no main loop to take its end, either because none is set or because it is stopped. It must not hang, and it must not free itself while its owner still holds it. It should finish, stay alive for the owner to delete, and log the failure.

Today `RunToEnd` starts the worker and pumps the dispatcher until the `deleted_` flag turns true, with a 20-second limit. `AFailingTerminateHandlerStillEndsTheWorker` does the same. Both only prove that deletion happens at some point. They say nothing about when it happens relative to the owner's `OnTerminate` notification. The fixed limit also mixes two things: the time the work actually needs and the guard against a real hang.

The contract I want pinned down is this. By the time the owner hears of the end, the worker is already freed, and nothing further is posted to the main loop for it. So the wait condition should be the owner's notification: the last recorded event is "terminate", or, for the throwing handler, any event at all. Right after that, `deleted_` must already be true. I'm raising the limit to 120 seconds so it only catches a hang and never decides a slow but correct run. I prefer this to keeping the old predicate and adding an ordering check afterwards. Waiting on the notification is the only way to see that freeing and notification happen in the same turn, and it needs no quiet-period heuristic.

The edge case that needs a new test is a self-freeing worker that ends when no main loop can take its end. There are two variants: `SetMainDispatcher(nullptr)`, and a dispatcher that has been stopped. In both the worker should neither block waiting for a loop nor delete itself, since its owner may still hold the pointer. It should report `Finished()`, keep its `Result()`, and stay undeleted. `OnTerminate` is never called, so `events_` stays empty. The owner's `delete` then joins the ended thread and sets the flag. Each case should also leave a line in `Sender.log`. The line is tagged with `TCustomProcessor.Terminate` and the command name, and reads either "No main thread dispatcher is set" or "The main thread dispatcher is stopped". Giving each case a distinct command name lets me tell the two log lines apart.

There is no dispatcher to pump in this test, so I'll poll `Finished()` with short sleeps under the same 120-second hang limit. I'll restore the main dispatcher after each case so the next case and teardown start from a known state. The cases run in order: unset first, then stopped.

Probably the production side of `TCustomProcessor` termination needs a look so that it matches these expectations. The same assumption, freeing in the notifying turn, is relied on by other suites. Their teardowns should wait until no worker is alive or started, not for a quiet spell, so those need checking alongside this change.